The PNG pixel-counting helper in the kmvtool render tests takes a file path and reads the image itself. Tests that want to check the same rendered image more than once end up reading it again for each check. The helper should work on an image that has already been decoded. Then a test can load a PNG once, or build an image in memory, and count pixels of several colours in it.

Right now `PixelsNear` takes the path returned by `Path("two.png")`, and the decoding probably happens inside it. The sensor-colour test calls it four times, once per colour per file, so each check reads the PNG again. I want counting to be separate from loading. `PixelsNear` should take whatever `ReadPng` returns, and callers should pass `ReadPng(Path(...))`. One option is to keep a path overload beside the new one. I'd rather not, because two ways to do the same thing would stay in the test support code. The helper definition and any other callers still need a look and an update to match. I'm keeping this test's call sites literal, with `ReadPng` wrapped around each call. That leaves the assertions unchanged.

The expectations must not move. Orange and green each need more than 1000 matching pixels within tolerance 8 in two.png. In one.png, orange still needs more than 1000 and green must be exactly 0. If those thresholds still hold after the change, the refactor kept the counting behaviour the same.